The integration rule table has only the constant-and-power rule filled in. Every other slot falls through to a "not built" stub, so integrands involving trig, hyperbolic, exponential, erf or logarithmic forms get no antiderivative. The trig, hyperbolic, exponential and logarithmic families need to be wired in so that they actually produce results.

At present the table fills every entry with rule_not_built and sets only slot 3. I am about to hook up many rules across several files, one per family. They all need the same small helpers: test whether an expression is exactly the variable, test whether a node is a number equal to some rational, read a small integer exponent, recognise a linear argument a·x + b, compute binomial coefficients for power expansions, and build an engaged IntegrationResult with a method label and no verdict. I could copy these into each rule file, but they would drift apart. So I am declaring them once in this shared matcher header, next to mpz_sqrt_if_perfect_square and make_unary_function_call, and including integration_result.h here so the result builder can return that type.

A few edge cases matter. small_integer_value has to reject integer nodes whose numerator does not fit in a signed long. The linear-form matcher has to reject forms whose coefficient on x sums to zero. It also has to accept x, a number times x in either order, and sums that mix such terms with numbers. binomial_coefficient assumes 0 ≤ i ≤ k, because it casts both arguments to unsigned. Tests should check that 3 + 2·x, x·5 and x are each recognised correctly, that x − x is rejected, that an out-of-range integer yields nothing, and that the result builder returns ok=true with the method string preserved.